The worksheet's parameter grid layout (rows 1 to 5, value column 1, titles in column 0) is written as bare numbers in many places. The "go back to the first parameter" step is also hand-written several times, and the copies disagree: some select the editor's text and some only focus it. I want one shared definition of the rows and one shared way of returning to the first row, so startup, clearing and the detail table behave the same.

In this file, `activate` sets the grid to column 1 and row 1, calls `form_.selectCell(1, 1)` and focuses `form_.Entry()`, but never selects the editor's text. `DetailTableView::returnToFirstParameter` does the same but also selects the whole editor text first. `fillParameterTitles` loops over rows 1 to 5, indexes `parameterTitles[row - 1]` and ends on cell (1, 1). The cause is duplication: the layout and the cursor behaviour live in every caller. I am moving the row constants and the cursor moves into their own pieces, and removing `selectCell` and `refocusEditor` from `Valkubeform`. That is better than adding one more helper on the form, which would leave the literals scattered. Because those form methods go away, every caller has to switch to `form_.cursor()`, including both spots in this file. The `EditorControl` include is then no longer needed here.

The title index must stay offset by the first row, or the titles shift by one. I need to check what `returnToFirstRow` does to the editor text. It probably selects it, which would change startup slightly. A test should pin down that after `activate` the highlight sits on the first row's value cell and the editor has focus. It should also confirm the five titles land in rows 1 to 5 with "PARAMETERS:" at (0, 0).